The compositor's vector blend only covers modes 0, 1 and 2: plain, alpha and additive. Subtractive, flash, strong glow and soft glow layers still go one pixel at a time, so scenes using them composite much more slowly than the rest. I want every blend mode, with and without the brightness tint, to take the several-pixels-at-a-time path on both the SSE2 and AVX2 builds. The output must stay byte-for-byte identical to the pixel-by-pixel loop, including the target's alpha byte and the ends of rows.

Right now BlendSeveral computes a per-pixel weight from the source alpha, scaled by the blend parameter where the mode calls for it. It skips groups that are entirely clear. For anything other than additive, it replaces the colour outright when the whole group is opaque at full weight. Otherwise it either adds the weighted source with byte saturation (BlendAdd) or lerps source over target. BlendKernel only calls BlendVectors for BlendNone, BlendAlpha and BlendAdd, so the other four modes start the scalar loop at pixel zero. The AVX2 file only instantiates BlendEightAtATime for those three modes.

The opaque shortcut is the first thing that has to narrow. Its guard is "not additive", which would be wrong for the new modes. At full weight, flash gives white rather than s, and subtract and the glows combine with d instead of replacing it. So the shortcut has to be limited to BlendNone and BlendAlpha. The all-clear skip can stay for every mode, because each one returns d when the weight is zero.

Flash lerps the target toward white by the weight: d*(255-w) + 255*w, then Div255. The brightness must not tint it, so I handle it before the tint is applied to the source lanes. Unpacking the target into 16-bit lanes therefore moves up, ahead of the mode split. For the other modes I compute the weighted source c = s*w/255 per lane once. Soft glow is d + c*(255-d)/255 in 16-bit lanes, packed with unsigned saturation. Subtract, add and strong glow can work on the packed bytes. I mask c with AndNot(alphaMask) so the target's alpha byte is untouched, then use SubsU8 for subtract, AddsU8 for add, and AddsU8 twice for strong glow. Saturating twice equals min(d + 2c, 255), and a saturating subtract stops at 0. That should match SaturateLanes and the borrow test, though I still need to check the scalar strong-glow code to confirm it adds c twice rather than doubling before weighting. One alternative is to unpack everything and do all arithmetic in 16-bit lanes, but staying on packed bytes for the additive family keeps those modes as cheap as the existing additive path.

Every product fed to Div255 stays within 65025. For flash, d*(255-w) + 255*w is at most 255*255, and c*(255-d) is at most 255*255, so the documented rounding identity still holds. With w 0, Div255(d*255) returns d exactly, so a clear pixel in a mixed group is left alone in every mode. The header comment needs rewording: "gives s at w 255" now only applies to modes 0 and 1.

Beyond this header, SubsU8 has to exist in both the Sse2 and Avx2 wrappers (_mm_subs_epu8 and _mm256_subs_epu8). The AVX2 file needs explicit instantiations for BlendSub, BlendFlash, BlendGlowStrong and BlendGlowSoft, each with Tint true and false. BlendKernel's mode gate goes away so every mode calls BlendVectors. The comments above BlendVectors and BlendEightAtATime should stop listing modes.

A test should run each mode, with tint on and off, through the vector path and through the scalar loop, and require identical bytes. It should include fully clear, fully opaque and mixed groups, and weights from the parameter at its extremes. It needs targets near 0 and 255 so subtract, add and strong glow saturate, and row lengths that are not multiples of four or eight so the scalar tail is exercised. It should also check that the target's alpha byte survives unchanged and that flash ignores the brightness.